Loading a sound table that names many files absent from a folder is slow. Each missing name makes the path layer read the whole folder again, in case something created the name since the last read. A table with thousands of missing entries therefore lists the same large, unchanging folder thousands of times. Misses in a folder that has not changed should be answered from the listing already held. A folder that did change, or changed too recently for its timestamps to show it, must still be read again, so that files created from outside are found.

Today `Lookup` in the listing cache reads a folder the first time it is asked about it. After that, every name missing from the cached `cListing` triggers another `ReadListing`, because another process may have created the name since. This is correct, but it costs one full directory read per missing name. When a game's sound table names thousands of files that are not there, the same folder is listed thousands of times. There is also waste after a miss: `ResolvePath` reports the component as absent, yet `OpenRegularFile` still calls `open` on the Linux path.

I want a cheap way to know that a folder is exactly as it was when I listed it. Creating, removing or renaming an entry updates the folder's modification and status-change times. Only the system sets the status-change time, so a utime call cannot hide a change. I will record device, inode, mtime and ctime as a stamp next to each listing. On a miss, one `stat` compared with that stamp stands in for rereading the names. I take the stamp with `fstat` on the open directory before reading the entries. If something changes the folder while I am reading it, the stored stamp is older than the folder, so the next miss sees a difference and reads again. That errs in the right direction. Including the inode and device also catches a folder that was replaced by another with the same path.

Timestamp granularity is the tricky part. A name created within the same tick as an earlier change may leave the times untouched, and FAT only keeps two seconds. So the stamp counts only when the folder's mtime was more than two seconds older than the clock reading taken just before the read. A recently touched folder keeps the current behaviour and is reread on every miss. A game's data folders are old by the time it runs, so the fast path covers the case that matters. Simpler ideas, such as a time-to-live or never rereading at all, would either miss files created from outside or keep the cost.

The change also separates two kinds of miss. `Missing` means the folder was listed and the name is not in it. A folder that cannot be opened but still exists, for example one without read permission, should not be treated the same way, because the name may still open. I will add `Unlisted` for that case. `ResolveOnce` will set a new `bListedMissing` on `cResolvedPath` only for a true `Missing`, and clear it whenever the path ends up found. `OpenRegularFile` can then fail with ENOENT without calling `open`. The places that touch the listing directly, such as the refresh code that adds or removes one name, now reach it through the wrapper's `listing` member. A runtime-made change in a folder will probably cost one extra read on the next miss, since the stamp differs. That is acceptable.

Alongside this, the sound loader gathers its report lines during a table load and writes them at the end. This avoids opening the report file once per missing file, and entries that name the same file share samples. Those changes live in the sound code and only need to stay consistent with this path work.

The tests need a counter of folder reads, exposed as `FolderListingsRead`. One test ages a folder by ten minutes and opens one file in it. It then checks that a hundred missing names each fail with ENOENT and leave the counter untouched. Next it writes a file behind the runtime's back and checks that the file opens after exactly one more read. A second test leaves the folder freshly written and checks that each of two misses rereads it, which pins down the two-second rule.